Theme names that contain an ampersand show up wrong in the Theme menu. Qt reads the "&" as a mnemonic marker, so a theme called "Salt & Pepper" loses its ampersand or gets an underlined letter. The menu should show every theme's name exactly as the user wrote it, the same way add-on menu items already do.

Right now MainMenu::fillThemeMenu passes theme.name straight to addAction. Qt treats "&" in a menu title as a mnemonic marker, and a tab as the start of a shortcut label, so a user-supplied theme name gets mangled. The add-on menu already handles this with a file-local menuTitle helper that doubles "&" and turns tabs into spaces. Copying that helper would leave two versions to drift apart, so I'm moving it into a shared MenuTitle::of and calling it from both places.

The checkable item's data must keep the raw theme.name. Only the visible label gets escaped, and the lambda that applies the theme still captures the real name. For the test, I'll write a valid theme file, Salt.json, for a theme named "Salt & Pepper" next to the existing broken one. I'll build it from BuiltInThemes::mariana() and save it with encodedPretty(). Then I'll check that some action's iconText() reads "Salt & Pepper". As far as I know, iconText() strips a single mnemonic "&" and turns "&&" back into "&", so it should match the name only when the escaping is in place.